When I ask the archipelago window to switch to another island, the frame can hang for a long time, sometimes until that island's epoch ends. The frame waits for the island to leave a worker's hands, but a worker picks it up again as soon as it lets it go, so the switch may never get its turn. Switching islands should never stall the window. The requested island should be shown as soon as it is free, and the view should report which island is coming in the meantime.

Today `ShownArchipelago::frame` handles `view_.requested` by waiting on `changed_` under the lock until `busy_[to]` is false, and then swaps `shown_`. The `work()` loop skips only `shown_`, busy islands and islands that reached `target`. So the moment a worker releases the requested island, another worker can take it again, because it is still the least-advanced candidate. The frame's wait can then stretch over the island's whole epoch. That is the stall.

Making the wait shorter or smarter would not fix the race. I'd rather stop waiting entirely. I'll keep a `wanted_` member that records the island the window asked for. `work()` must skip `wanted_` just as it skips `shown_`, so no new worker claims it. `frame()` then checks each time whether `busy_[wanted_]` has cleared. When it has, it copies the window size, `skipRender` and `targetFps` over as before, sets `shown_`, resets `wanted_` to -1 and notifies. A request for the island already shown clears `wanted_` to -1, which also cancels a pending switch. A newer request replaces an older one. `view_.requested` is still reset every frame. I'll expose `view_.coming = wanted_` so the UI can say a switch is pending. That needs a new field on the view struct, declared next to `requested` and `shown`, and `wanted_` needs declaring and initialising to -1 in the header.

A test should pin down three things. A request made while the island is busy returns from `frame` without blocking. The switch happens on a later frame once the worker finishes. `coming` reports the pending island until then and -1 afterwards.